Selector and declaration values of directive cases are parsed anew on every use, even when they are the same for every use. At-rule cases are read once at load, but the value is then thrown away and read again at expansion. Values that never depend on a use's arguments should be read once, when the directive service is built, and reused. This saves repeated work.

Today an anonymous helper in the config code, `load_time_at_rule`, decides whether a case's value is fixed. Plain and no-arguments cases are fixed. Named cases are fixed too, with their name as the single argument. Count cases are fixed only when they have no placeholders. `check_directive_at_rules` uses that helper to fill `c.at_rules`. Meanwhile, selector and declaration expansion call `substitute_placeholders` and then parse the result on every use. I want the service builder to probe selector and declaration values ahead of time. It needs exactly the same fixedness test, so I am promoting the helper to a public `fixed_case_value` in the header rather than duplicating the switch. I am also adding `<optional>` for its return type.

Edge cases: a fixed value that fails to parse must still fail only the regions that use it, so the probe has to store the error rather than abort the build. A failure from the function itself simply means the value is not probed. A count case with placeholders returns nullopt and keeps being read per use. The test should check three things: `&:hover` is probed cleanly, a nested declaration is probed with its error message, and a placeholder value and an at-rule value are absent.